Every list dialog builds its bottom button row by hand: action buttons on the left, a stretch, then Close on the right. The same code sits in the locomotive types, coaches, compositions, depot, probability and passages dialogs. It should be shared so the row looks the same everywhere and is written once.

In LocomotiveTypesDialog the constructor creates a QHBoxLayout and adds m_add and m_delete. It then adds a stretch and m_close, and places that layout in grid row 2, spanning two columns. The other dialogs repeat this pattern, each placing the row in its own position, and some also have an Edit button. I want one helper in the ui namespace, next to makeFixedSize. It takes the left-hand widgets and the right-hand widgets as two lists and returns a layout that the caller adds to its own grid or box layout. That way each dialog keeps control of where the row goes, such as row 2 spanning two columns here. I prefer this to a helper that inserts itself into the parent layout.

The button order, the stretch in between and the grid position must stay the same. The fixed 650×323 size and the column stretches do not change. A test should check that Add and Delete stay on the left and Close stays on the far right, and that the row still fills the span of both columns.